The UI test suite leaves two things unchecked. Nobody checks how the harness's own waiting helpers behave when what they wait for never happens. A harness that hangs or fails with no message makes every other UI failure hard to read. Also, the walk over every listed command runs without plug-ins, so entries that only appear with the sample plug-ins loaded are never reached. That covers the plug-ins window and the animation bar for their bones. We want both covered: each failed wait should end with a line naming what it awaited, and the command walk should run as a user who has the sample plug-ins would.

Right now the command-reachability test is just expect_passed("commands_reachable.tcl"). It runs with default ui_options and no plug-ins in place, so whatever the sample plug-ins register never shows up in the interface being walked. I'll give it a ui_options whose copies map puts bone_demo.p, mesh_stats.p, nudge.p and off_import.p under zorv/plugins/, taken from ZORV_SAMPLE_PLUGIN_DIR. Copying them into the run's tree is closer to how a user installs them than any special loading path would be. Then I run the script and assert run.passed() with describe(run) as the failure message. The script itself probably needs to learn to walk the plug-ins window and the bones' animation bar too, so commands_reachable.tcl needs a look.

For the harness, I want a separate script, harness_waits.tcl, that deliberately calls each waiting helper on something that never happens. Examples: a condition that never holds, a window that is never made, a message box that never shows, and a new frame of xy when nothing asked for one. The test should pin down three things: the run exits with status 1, it did not time out, and failures() returns exactly the expected UI-CHECK-FAIL lines in order. Comparing the full vector catches wording drift and also catches a wait that silently passes. The timed_out check is what proves the helpers give up after their 100 ms instead of hanging until the outer limit kills the run.

The distinct messages matter here. A box that never showed at all should be reported differently from a wait that ran out of time, and a press of 'no' that never showed should be separate again. Each line should also carry the caller's label in parentheses where the helper is given one, so a failure points back to the line in the script.